On the Program Changer tab, "Go!" re-reads whatever file is the current source at the moment it is pressed and writes the rewritten program. If the file on disk has changed since it was loaded, or another tab has since pointed the shared source or destination at a different file, "Go!" still writes, using data the user never saw. Instead, "Go!" should refuse with a clear message in both cases. The Bank Changer, Bank Splitter and SysEx Tractor tabs should get the same protection, so all tabs behave alike.

Today the load handler reads the whole file, only to show the bank byte at `sysex::kBankIndexOffset`, and then drops the bytes. The save handler stores the chosen file in `app().fileInScrittura`. `gui_performProgChange_Action` then reads `app().fileInLettura` again, capped at `sysex::kLargestProgramSized`, and rewrites whatever it finds. Both file slots live on the shared app object, so another tab can probably change them between load and "Go!". Nothing compares what is written against what was loaded, so a file edited on disk in the meantime also slips through.

The fix is to have the tab remember its own source, loaded bytes and destination in its own `programChangerFiles_`, the same per-tab record the bank tabs use. On load I store the source and `loaded.bytes`. On save I store the destination even when the dialog returns nil, so a cancelled save stays consistent with the shared slot. In "Go!" the first check is whether the shared slots still match the recorded ones. If not, the tab shows `kChangedOnAnotherTab` and resets. This check comes before the nil-destination check, so a mismatch is reported as a cross-tab change. Then `rereadSource` replaces the bare `readWholeFile`. A `Changed` result shows `kSourceChangedSinceLoad`, and any other failure keeps `kCannotWrite`. I could check only the file's length or modification time, but comparing the actual bytes is what really guarantees the rewrite works on the data that was loaded.

A test should cover three cases. With nothing touched, "Go!" writes the same output as before. If the source is edited on disk after loading, "Go!" refuses with the source-changed message. If another tab swaps `fileInLettura` or `fileInScrittura`, "Go!" refuses with the other-tab message and writes nothing.